When a serial write times out partway through, the unsent rest of the command is lost. The phone then sees a truncated AT command, and the next command runs straight into it. A real overlapped write would still be sending those bytes. The unsent tail should go out before the next write or read, and each write's reported count should cover only its own bytes. Reopening the port should drop any tail still waiting.

At the moment a write that comes back with EAGAIN after a partial transfer is logged as "Timed out writing" with the bytes taken, and the rest is simply gone. To the phone the next command looks like a continuation of half an AT string. So the port wrapper needs to keep the unsent bytes in a pending buffer and flush it at the start of both Read and Write. Close has to clear that buffer, so reopening the port cancels it instead of sending stale bytes to a fresh session. That means Close stops being a plain inline device close. I'm not retrying the write in a loop inside Write. That would block past the timeout the caller relies on, and an overlapped write doesn't behave that way either: it returns and carries on in the background. The caller's count has to exclude the flushed tail, so the "Written (3/3 bytes)" log still describes the caller's own data. I'm also exposing pendingBytes for inspection.

The fake device needs a writeCapacity that cuts writes short with EAGAIN so this can be tested. The test should pin down several things. The partial write logs the time-out and puts only "AT*" on the line. The next write emits the tail, then its own bytes, and logs 3/3. A read also flushes the tail. After OpenPort, a leftover tail never reaches the device.